Sub-pages built inside a container page have no way to reach the container that owns them. Sub-pages that load standards need to react when the container reports that a standard was chosen. Today the factory that makes each sub-page only receives a parent widget, a rectangle and a tab index.

Right now SubPageFactory takes a parent widget, a geometry and a tab index. ContainerPage calls it for each tab with the host, which is either the container itself or a body inside it, and with subPageRect. A sub-page that works with standards has to connect to the container's standardChosen signal. When the host is a body widget, though, the parent pointer is not the container. Walking up parents and casting would be fragile. So I am passing the container explicitly as a ContainerPage reference, ahead of the host.

That needs a forward declaration of ContainerPage above the alias. The call site in the constructor becomes make(*this, host, subPageRect, tab). Every factory lambda elsewhere has to take the new first parameter. Sub-pages that have nothing to do with standards can simply ignore it.

The factory runs inside the constructor, so the container is not fully built when sub-pages connect to it. Connecting to a signal at that point should be fine. A test should check that a sub-page nested under a body still receives standardChosen emitted by its container.